The six data table names (KPR1, FOLDER, ACC, ACCI, EXP5, INC5) are typed out as string literals in many places: the data store's open routines, its index list, the check that the data files exist, the journal rollback, the installed table layouts, the old-data conversion and the sample and generated data tools. If one copy is mistyped or a name ever changes, the places silently disagree and a table fails to open, reopen or be found. Each table's name and file name should be defined once and shared everywhere, with no change to the files on disk.

Right now DataStore spells every table name inline. OpenIncomes builds the file string "INC5.DBF" and passes "INC5" to OpenTable, and the other open routines do the same for EXP5, ACC, ACCI and FOLDER. OpenSettings passes "KPR1" to engine_.Open. Indexes() names each table by its first field, and DataFilesPresent loops over a separate hand-written list of "KPR1.dbf", "ACC.dbf" and so on. ChangeJournal::RollBack keeps its own list pairing names with open methods, the layout table used by CreateTable has another, and CreateTable checks the settings table with a strcmp against "KPR1". The conversion code and the two data-writing tools repeat the names yet again.

Nothing is broken today, but the names are coupled across files only by the spelling of strings. RollBack, for example, looks up StoreAccess::OpenedTable(store, r.name), so its list has to match exactly what the open routines passed to the engine. A typo there compiles fine and only shows up as a table that is never reopened after a rollback.

I'll add a small shared header with one named constant per table (kSettingsTable, kFolderTable, kExpenseAccountTable, kIncomeAccountTable, kExpenseTable, kIncomeTable), a kTableNames list of all six for code that needs to loop, and a TableFileName helper that gives the on-disk file name. DataFilesPresent then loops over kTableNames and resolves TableFileName(table), so the existence check can no longer drift from the set of tables. I considered deriving the list from Indexes() or from the layout table, but KPR1 has no index entry, and reaching into the layout code from the store would add a dependency that has nothing to do with the names. A plain list of names is simpler.

Some literals must stay as they are. The second field of an index entry is the name of the group file, not the table. "exp5" stays as written, and "INC5" for the income group I'll leave literal with a comment explaining it is the group file's own name as it was created, so nobody later swaps it for the constant by mistake. Index and tag file names such as "AccTag.ntx" and "Exp5.cgp" are separate files, so they stay literal too. In the open routines I'll build the file string as the constant plus ".DBF", keeping the current uppercase spelling. DataFilesPresent used ".dbf" before, so TableFileName needs to produce the same file that ResolvePath finds now. That is worth checking, and it probably only matters on case-sensitive file systems.

The other files need the same treatment: the Replacement list in ConvertOldData, kReopen in RollBack, InstalledLayouts and the strcmp in CreateTable, and the WriteTable calls in both tools. The upgrade output paths like "ACCI.dbf.kprupgrade" can stay literal for now. The generator has a catch: it uses chart[3] to tell "ACCI" from "ACC" when it writes account descriptions, so the constants must keep exactly those spellings or the labels come out wrong. That code leans on the string's contents in a fragile way, so I'll keep its behaviour as it is and check it still works after the switch.

Tests should pin down that every constant equals the old literal, and that TableFileName resolves to the same file the existence check used before. DataFilesPresent should return false whenever any one of the six files is missing. A rollback should still reopen every table that was open, and a freshly created KPR1 should still get its default settings record.